While dragging a gizmo part in the 3D view, there is no way to type an exact amount. Users want to type digits, '-', '.' and Backspace, then Return, during the drag, from either the main keys or the keypad, and have the held gizmo use that amount. They also want a plain L key in the view to flip the gizmo's move axes between world and local.

Today the view window's OnKeyDown gives keys to EditOps::HandleKey first. Escape goes to the plug-ins through m_host.OtherInput. Plain Q, W, E and R click the first tool strip's buttons. Digits, the minus sign, the period, Backspace and Return never reach a plug-in, so a held gizmo part cannot take a typed amount. I want those keys sent to OtherInput before anything else. The plug-in answers 0 when nothing is held, and then the key is handled as it is now. So Backspace or Return used by EditOps still works whenever no part is held. Plain L calls m_host.ToggleGizmoSpace, and I check it before the QWER lookup.

I am putting the key-to-code mapping in a static function on the class so a test can call it without a window. Keypad digits, subtract and decimal map to their characters, and both Return and the keypad's Enter map to INPUT_KEY_RETURN. Any key with Ctrl, Alt or Meta held gives 0, because those keys belong to the menus. A main key with Shift also gives 0, since it types another character then. Keypad keys and Backspace still count with Shift held. Tests should pin each of these cases, including Shift+'-' and Ctrl+'1' giving 0.